Videos made from a picture and an MP3 run on for about two seconds after the audio ends, so they are longer than the track. When the audio's length is known, the video should end with the audio and never run past it, while keeping every path a single argument. It should still show at least one frame of the picture, even for very short or zero-length audio.

Today the video command loops the picture at two frames a second and relies on -shortest to stop it. That option only takes effect once the encoder's queue drains, which is some frames after the audio ends. The result is the tail of silent picture. Probably the cleanest fix is to give the picture input its own -t length when the caller knows the audio's duration. The MP3 is copied whole, so the audio then sets the file's length. Callers without a length keep the current template through a default argument, and makeVideo can pass the job's exact length.

The still length has to be rounded down to a half second, not to the nearest one. At two frames a second, the last frame then ends at or before the audio's end. It is floored at one half so there is always a frame: 0 and 0.99 both give "0.5", 12.74 gives "12.5", 1.0 prints as "1", and large values like 36000.25 give "36000". The tests should cover that rounding and formatting. They should also check that the exact command splits into 23 arguments, with the length at index 7 ("61" for 61.3) and the paths still whole at indexes 11, 13 and 22.